Importing a lender's Loan Estimate needs a review step in which the buyer sees the read offer in the Edit Offer dialog. That step should show a panel above the fields with what was read and the checks. F1 and Help should open the import topic, not the editing one. Today the dialog can do neither.

OfferEditor::ShowHelp always passes the fixed kHelpContext to platform::TheHelp().ShowContext, so the dialog cannot point help at another topic. Its layout has no place for extra content above the fields. The import review will reuse this editor, because the read offer becomes an ordinary kept offer for the buyer to adjust. So I keep the editing behaviour as the default and add two small hooks. One is a helpContext_ member initialised to kHelpContext, with a setter, and ShowHelp reads it. The other is AddNotes, which reparents a widget to the dialog and inserts it at index 0 of the layout. That avoids subclassing the editor or building a second dialog that copies its fields.

AddNotes casts layout() to QVBoxLayout. That holds only if the editor's top-level layout is a vertical box, which I still need to check in the constructor. Tests should pin down that the notes widget ends up first in the layout and is owned by the dialog. They should also check that ShowHelp uses the default topic until SetHelpContext changes it.